The export benchmark only reports how long the main thread's event loop stalls while the report data loads and the probes run. Drawing and writing the pages is moving off the main thread, and the export's memory should also be given back off it. The benchmark cannot confirm either, because it quits as soon as the export finishes. I want it to also report the longest main-thread pause across the whole export plus a short settling period afterwards, so a stall from drawing, committing or freeing shows up. The export's reported duration should not grow because of that waiting period.

Today the benchmark starts a 5 ms `pulse` timer and records the largest gap between ticks in `longestGap`. It only does so while `audioEnd == 0 || videoEnd == 0`, so nothing is measured once both probes have answered. The done callback calls `application.quit()` right away, and `total` is read from `run.elapsed()` after `exec()` returns. The phase line still says "drawing and commit (main)". That was true when `writeRunReport` drew on the main thread. Now a pool thread draws and writes the pages, and the report and probe results move into that work so they are released off the main thread once the file is written.

To check that the window really keeps answering, I need a second maximum, `longestGapAll`, that every tick updates with no condition. I also need to keep the loop running for a while after `done`. That covers the drawing, the commit and the freeing of the report data, which can land just after the callback. I'll replace the immediate quit with a one-second `QTimer::singleShot` on the application, so the pulse keeps ticking through that second. Keeping the existing `longestGap` as it is lets the load-and-probe number stay comparable with earlier readings, and the new line sits beside it rather than replacing it.

The delay changes what `total` means. If it stayed as elapsed-after-exec, the whole export would grow by a second and the drawing phase with it. So I'll record `finished = run.elapsed()` inside the done callback and use that as `total`. On failure or cancel the same path runs: `finished` is set, the loop waits its second, and the error branch reads `outcome` as before. I'll drop "(main)" from the drawing label, since that phase no longer runs on the main thread. The header comment should say the pause is also measured over the whole export and the second after it, when the memory is given back.

This is a benchmark, not a test, so it only has to print both figures honestly. The behaviour itself belongs in the export flow tests. The new test there should pin down two things. The save file must be opened on a thread other than the application's. A main-thread timer must tick while the writing is under way, with a bounded wait so a regression fails instead of hanging. The test should also check that the reveal happens and that the PDF still contains the expected file name.